The device settings window edits its record bytes by hand, so its sliders, radios and checkboxes bypass the shared setting table. That means the command line and the window cannot reach those values the same way. The record's values should be addressable settings. A window should be able to stage them until "Apply", and setting one by address should send it at once.

Today a Setting carries a read, an apply that sends at once, and a refuse. Slider positions are derived from value and step, which assumes position 0 is value 0. The device settings dialog keeps its own byte constants (kSaveModeByte, kMicMaxByte and so on) and writes its edited copy through SetEditedByte. The limits code separately hard-codes bytes 3 and 4 for the microphone and music maxima. Those offsets are repeated in several places. So I want one record layout header that every user includes. The local kMicMaxByte and kMusicMaxByte in this header will alias the record's constants instead of literal numbers.

On the Setting, I am adding a stage callback that writes only into the store's edited copy. Windows that have an "Apply" button use it. apply keeps its current meaning of sending at once. I am also adding positionZero, because the AGC level slider counts tenths of the level while the shown value is offset by kAgcShownOffsetDb. A binder needs the value at position 0 to map correctly. A test should pin down three things: staging never sends, applying by address sends the applied record with only that byte changed, and an AGC slider at position 0 reads as the offset.